The test helpers are scattered. Several test files each define their own WriteFile, there are separate temporary-directory helpers (TempDir, WorkDir), and the whole-file reader is named ReadWholeFile in some places. Tests should rely on one shared set of file helpers, so that there is a single version of each to maintain and every test suite reads and writes files the same way.

This test file defines its own WriteFile, which creates the parent directories and streams the text in binary mode. Another test file has a near-identical WriteFile that also truncates and writes the raw bytes. The shared reader is called ReadWholeFile. Temporary directories come from TempDir in some places and from a WorkDir with mkdtemp in another. Once one shared test-directory header supplies these helpers, a local WriteFile here would probably collide with or shadow the shared one. So I drop the local copy and use the shared helpers.

The copy-comparison helper here switches from ReadWholeFile to ReadFile, and the other suites need the same rename. TempDir users become TestDir{false}; the false argument probably means the directory is not made current. I still need to check that the shared WriteFile creates parent directories, since callers here depend on that for nested paths. The existing copy and seed tests, which compare file contents, should keep passing unchanged.